The transition effect sources in the catalogue don't follow one formatting style. Function bodies put the opening brace on its own line, and some calls run past the line-length limit. Other files also mix up their include order. Bring this file and its siblings in line with the project's formatter style so that later diffs show only real changes.

In the scatter effect, Prepare and ComputeFrame each put the opening brace on its own line. The Raster::CopyPixels call inside the quarters loop is one long line that goes past the column limit the other effect files are being wrapped to. The behaviour is fine. The only thing wrong is the layout, which doesn't match how the formatter would lay it out. I'll move the function braces onto the signature line. I'll wrap the CopyPixels argument list after item.Final(), so the continuation lines up under the opening parenthesis. I won't touch any logic: frameCount stays 6, and the offsets q.dx * times and q.dy * times stay as they are.

This is a formatting pass across the catalogue. Mosaic, Scan, Flip, Door, PatchFlip, Push and SpatialRotate get the same treatment, and system headers move ahead of project headers. There's no new behaviour to test. The check is that the build output is unchanged and the formatter reports these files clean.